The tests check whether a piece of text was printed by comparing `FindPrint(canvas, text)` against `canvas.commands.size()`. This is repeated in many files and easy to misread, and a few fixtures carry private helpers that do the same job. Each such check should read as a plain yes/no question about what the canvas shows.

In the marker page test, the `press` lambda and the checks after `cmdMarkerOn` all compare `FindPrint(f.canvas, …)` with `f.canvas.commands.size()`. "Shows" is written as `<`, and "does not show" is written as `==`. With `EXPECT_EQ` and `EXPECT_LT` the meaning hides in the operator, and a failure prints two indices instead of the question. The other test files now use `Shows` on the shared fixture, which also takes an x position, as in `Shows("Phase:", 11450)`. I will use it here too. Then `press` returns `f.Shows("Freq:")`, the check for " 2" becomes `EXPECT_FALSE`, and the check for " 3" becomes `EXPECT_TRUE`.

The meaning must stay exactly the same. The press still clears the commands first, so it only sees what that click drew. " 2" must stay absent because its frequency of -5 is not drawn, and " 3" must be present. No expectation changes. The only difference is how each one is spelled and what a failure reports.